The XML reader rejects nesting at a fixed compile-time depth, XMLDocument::MaxDepth. That limit ignores the nesting bound the rest of the tool now uses. The depth limit should match that shared bound. When nesting is too deep, the error should give the bound in force and say how it relates to the hard maximum.

Right now startTag compares open_.size() plus document_.depthOffset() against XMLDocument::MaxDepth. When that sum reaches the constant, it reports NestingTooDeep with only that number if an observer is set, sets status_ to TooDeep and stops. The preprocessor walk and the XHTML depth counter are moving to a bound read at run time, defaultNestingBound() and xhtmlNestingBound(). If the reader kept the constant, a document could pass the reader and then fail the walk, or the reverse, and the messages would quote different numbers. So the reader should use defaultNestingBound() too. I read it once in the constructor into a const maxDepth_ member, so the check costs nothing per tag. The value cannot change partway through a parse either. The member goes before watched_, in line with the header.

The diagnostic gets a second argument, stackNote(maxDepth_, XMLDocument::MaxDepth), the same form parseInPlace uses for TooDeep. The NestingTooDeep message text probably needs a look so it takes that argument. The >= comparison stays as it is. A test should build nesting one level under the bound and at the bound, including a nonzero depth offset. It should check that TooDeep happens exactly at the bound and that the reported number is the bound, not MaxDepth.